Every large sample buffer is requested in huge pages today. On systems where fresh huge pages are slow to obtain, such as virtual machines whose host must first back them, the small buffers stall while they wait. Only the 144-fold high-rate signal gains enough from huge pages to justify that wait.

Right now the SampleBuffer constructor takes any buffer above kMappedFrom from an anonymous mapping. It aligns data_ to kHugePage and always calls madvise with MADV_HUGEPAGE over the rounded-up size. Huge pages make the first touch cheap when the kernel has them ready. When it has to produce fresh ones, for example while a VM host backs them, every mapped buffer waits, and the modest intermediate buffers do not earn that cost. I am adding a kHugeFrom threshold of 256 MiB and advising only at or above it, which in practice means the 144-fold signal. I keep the alignment and the mapping as they are for every mapped buffer and drop only the advice. That is simpler than a new allocation path and leaves small buffers on ordinary pages.

The header comment has to say that only the largest buffers get huge pages. The reservation that is made while the user answers passes the big buffer through to upsampleStage. That buffer still goes through this constructor, so it still gets the advice. A test should check that a buffer just under the threshold and one at it both allocate, come back zeroed, and keep their size. The madvise call itself is only advice, so a test can hardly observe it.